Constants across the codebase are named inconsistently. Some are in lowercase snake_case, the same as ordinary variables and functions, so it is hard to tell at a glance which identifiers are fixed values. The key flag enumerators shared by the scene writer and the loader, and this scene-building tool's own constants (outer radius limit, no-parent sentinel, camera height and back offset), all use lowercase. The wanted outcome is one convention in which constants and enumerators are uppercase. The change should make no difference to behaviour: the generated scene and the shape checks must stay exactly as they are.

This tool builds a scene description with materials, lights, a camera, mesh objects and a keyframer node hierarchy. It then checks each generated mesh before writing. Its anonymous namespace defines a few constexpr values: outer_limit (70.0), the radius every mesh must stay within; no_parent (0xFFFF), the parent id for root nodes; and camera_height and camera_back, which put the camera 150 units from the origin looking 30 degrees down. It also uses the KeyFlag enumerators key_tension, key_continuity, key_bias, key_ease_to and key_ease_from from a shared header, where they are the bits that say which spline parameters follow a key.

The problem is only about naming. Lowercase constants look exactly like locals and parameters, so a reader cannot easily see which names are fixed. The project is probably moving to an uppercase convention elsewhere too: the header that declares KeyFlag is being changed in the same sweep, and similar renames are going into the test fixtures (GUARD, CANARY, CLEARED) and the loader's node kinds. Once the header names its enumerators KEY_TENSION and so on, this file has to follow or it will not compile. Making the file's own four constants uppercase at the same time keeps the file consistent.

I am doing a plain rename and not something bigger, such as turning KeyFlag into an enum class. A scoped enum would remove the implicit conversion to uint16_t, and this file depends on that conversion. mesh_node ORs flags together into a const uint16_t tcb, and the scale key combines two ease flags. It also passes single enumerators where a uint16_t flags argument is expected, in key3 calls and in the inline FOV and roll key initialisers. With an enum class every one of those sites would need a cast, and the values written to the file could change if a cast were wrong. Keeping the unscoped enum with uint16_t as its base type keeps the values 1, 2, 4, 8 and 16 and the arithmetic exactly as they are.

There are several places to rename. NO_PARENT is used in every root node: ambient, dummy, Knot, camera, camera target, fill light, spotlight and the spotlight's target. CAMERA_BACK and CAMERA_HEIGHT are used twice, in camera() and in the camera node's position track. Both must still agree, because the node track and the camera description have to put the camera in the same place. OUTER_LIMIT is used in check_shapes, where a mesh fails if hi is strictly greater than it. That comparison stays the same. The Torus's extra position key at frame 50 keeps its continuity flag under the new name.

I also need to look for other users of the old lowercase KeyFlag names, such as the writer that serialises the flag floats, any tests, and the loader. Any file still using the old spellings will fail to build, so the compiler will list whatever I miss. The local names like key, fill and tcb are not constants in the same sense, and they stay as they are.

For testing, the output must be byte-for-byte the same. The best check is to generate the scene before and after the rename and compare the files. Any test that reads back key flags or camera positions should also pass unchanged. check_shapes should print the same radii and accept the same meshes against the 70.0 limit.